An XMP packet that declares a namespace whose name is not a valid URI, such as xmlns:my="my namespace", is rejected as a parse error today. Every value in such a packet is sound and libxml2 reads it in full, so the packet should be read normally.

The ErrorCollector's Handle callback records the first libxml2 report whose level is at least XML_ERR_ERROR, and a recorded error fails the parse. libxml2 reports a namespace name that is no valid URI at the error level. The report is really a warning, with a code of its own (XML_WAR_NS_URI, or XML_WAR_NS_URI_RELATIVE for relative names), and parsing goes on to the end of the document. Writers do emit such names, so sound packets get thrown away. Lowering the level threshold is wrong, because it would let through real errors. I add a small predicate, IsNamespaceNameWarning, that matches domain XML_FROM_NAMESPACE together with one of those two codes. Handle then skips matching reports, so a later real error is still the one that gets recorded.

In the test table I add a case to ReadsAValueByTheRulesOfItsPropertyAndSchema. It puts an extra xmlns:my="my namespace" declaration next to kDc on the Description and expects dc:title "T" to come through as ObjectName. The test should show two things: the bad namespace name causes no error, and the rest of the packet is still read.